Saving always writes the text in one fixed form, whatever form the file had when it was read, so a file loses its own encoding and line breaks. A character the encoding cannot hold gives no clear warning, and a file that another program changed since it was read or written here is overwritten without asking. Saving should keep the form the file was read in. It should point out and name any character that cannot be written, and write without those characters only if the user agrees. It should ask before replacing a file that changed on disk.

Today the editing area hands back its text with CR LF line breaks, and `isModified` compares that with `TextFile::toCrLf` of `TestoRiferimento`. `salva` passes the area's text straight to `TextFile::write` for `NomeFileCorrente`. `salvaConNome` copies the area's text into `TestoRiferimento` so the dialogue can write it, and puts the old value back if the user gives up. Nothing remembers how the file was held on disk, so every save produces the same form. That form is the cause. I want the menu to keep a `TextFile::Form` for the current file. The dialogue fills `m_readForm` when it reads a file, and it becomes `m_form` only once `setText` has shown the text. Clearing for another file resets it. Each edit in the area reports its position and its removed and added counts through `edited()`, because the form's per-character knowledge has to follow the text. With that in place the area can speak plain '\n' and the CR LF round trip goes away.

Both `salva` and the dialogue's save should go through one `write(path)`. It asks the form which positions are `unencodable`. If there are some, it selects the first with the new `select`, names up to 12 different characters, and if the user agrees it drops them with `removeCharacters` as a single edit. A surrogate pair counts as one character there. `salvaConNome` then no longer needs to swap `TestoRiferimento`.

For outside changes I keep the path and a stamp of its state when it was last read or written, and I ask before replacing a file whose stamp differs. A small `inFolder` helper joins a folder and a name without doubling the separator at a root. Tests should pin down four things: the surrogate-pair removal, the refusal and acceptance paths, a file changed behind the menu's back, and that a saved file keeps the bytes and line breaks of its original form.